Dialled numbers longer than the Numer column are silently truncated in the report. A reader can't tell a cut number from a whole one, and the full digits are lost. Cut numbers should be visibly marked. Callers of the library also need a way, VRL_GetNumber, to get the whole number for any line of the filter result.

Right now a record's number is stored only as wide as the Numer column, so anything longer is dropped. That covers Panasonic dial strings with PINs and post-dial digits, and long Avaya called numbers. The formatted line and the fields both show the cut text with no sign that it was cut. I want the whole number kept beside the fixed-width record. Widening the column would bloat every row, so instead each chunk keeps a sorted list of its rare long numbers by row. When such a row is formatted, the last place of Numer becomes '>'.

This class holds edge lines apart from blocks, and a record there can be long too. So Edge needs its own whole-number string, and the class needs a lookup by record code that covers both stored and edge records. On top of that sits a `number` accessor. The unused `blockCount` goes. lineFor also has to hand back the whole number, and its output should keep the number's own characters unmarked so the filter still compares real digits. VRL_GetFields should give the whole number where it fits. Tests should pin a 26-character number staying unmarked, a longer one getting '>', and the existing duration-shaped account case now showing the mark. They should also cover a long unfinished last line, a 30-character number that GetFields returns whole, and a 32-character one it can't.